Shutting down a media object (`Kill`) should treat the default modem connection the way the dial-up settings say. When auto-disconnect is on, `Kill` should hang up the active mobile connection through NetworkManager, except when the auto-dial setting says the connection is to stay up. When auto-disconnect is off, it should not contact NetworkManager at all. Starting the activity log should write a `[pv_Class]` section with its seven header entries into `pv_log.txt`. Calling it again should rewrite those entries in place, not add more. Both behaviours need tests so that regressions are caught.

The existing dial-up tests drive a fake `nmcli` through `FakeNm` and read its invocations back with `NmLog`. They already cover online status, but nothing checks what `PvMaster::Kill` does to a live modem connection or what `UseLogFile` writes. These shutdown paths are where a connection is most likely to be left up or dropped wrongly, so I want both pinned down. The implementation side probably needs adjusting in other files as well. I need to confirm there that `Kill` reads `AUTODISCONNECTDEFAULTINTERNETCONNECTION` and `AUTODIALDEFAULTINTERNETCONNECTION` together, and that `UseLogFile` resets its counter before writing.

For `Kill` I make the fake report full connectivity, a single `Mobile:gsm` connection and an active gsm type. `Kill` will likely query status before deciding, so I keep only the log lines containing " down " rather than comparing the whole log. That makes the assertion about the decision, not about how many queries happen first. I loop over three dial values with auto-disconnect on. With 1 and 0 I expect exactly one `-t connection down id Mobile`. With 2 I expect none, which is what the expected outcome says for that value. The exact meaning of 2 is worth confirming against the settings code. I delete `nm.log` before each iteration so cases don't bleed into each other. With `DEBUGGING` on, I also expect the debug line "PvMaster::Kill - Closing modem connection... - RetVar = 0", which ties the hang-up to the logged return value. The last case turns auto-disconnect off and requires an empty NetworkManager log. That is stricter than "no down call" and catches needless status probing on shutdown. Splitting the log into lines needs `<sstream>`.

For the activity log I set `OS` to 9 so the `5=self.OS: 9` entry is predictable. I assert that `LOGFILENAME` resolves to `pv_log.txt` in the test folder. Then I check the section header and entries 1, 4, 5, 6 and 7. Entry 1 has a timestamp suffix, so I match only its prefix. Entry 4 carries the class version string "Class Version 2.5d", and entry 6 echoes the path.

The edge case that matters most is calling `UseLogFile` a second time. A counter that keeps climbing would produce an `8=` entry and grow the file on every start. So after the second call I require `INIENTRYCOUNTER` to equal 7 and no `8=` to appear anywhere in the file.